Reading a JSON config with a long `actors` list costs more memory and work than it should. Each actor is read as the parser streams it, but it is then kept in a per-entry slot that can also hold an error, and later copied out one at a time. The parser also seems to keep an empty placeholder for every streamed item, which nothing uses. Large scenarios should stream their actors with no per-entry overhead beyond the actors themselves. Errors must not change: the same first failure, reported at the same point and in the same order as when the document is read from the tree.

Today `PreReadActors` keeps, for each `actors` sequence, a vector of `std::variant<ActorConfig, std::exception_ptr>`. The streaming callback in `deserialize_json` stops reading once the last entry holds an exception, so a sequence is always some good actors followed by at most one failure. In `visit_map`, the code reserves space, walks the entries, rethrows the first exception it meets, and moves each `ActorConfig` out one by one. A variant for every entry pays for a shape the data never takes. Only the last entry can ever be an error, and every good actor is moved a second time.

I'll give each sequence its own struct instead: a plain vector of `ActorConfig` and a single `exception_ptr failed`. The callback returns early when `failed` is set. It passes `sequence.actors.size()` as the index to `read_actor`, which is the same number `entries.size()` gave before, because no entry follows a failure. In `visit_map`, I rethrow `failed` if it is set and otherwise move the whole vector into `actors` at once. The visible behaviour stays the same. The old loop also threw exactly when it reached the failed entry, and the actors it had pushed before that were thrown away with the exception anyway. The duplicate-field check still runs before a sequence is taken, and `taken` still moves forward one sequence at a time. An empty sequence gives an empty, engaged `actors`, as before.

On the parser side, the streamed-item branch should stop calling `items_.emplace_back()` for each item. I need to check that nothing in the parser counts `items_` for a streamed sequence, for example when the sequence closes. Tests should cover these cases: a large `actors` list reads the same as the tree path; a failing entry in the middle, and one in first place, give the same error and location as the tree read; an empty `actors` sequence reads; and a duplicate `actors` field still fails with `duplicate_field`.